A report whose code is negative, for example when a faulty decoder hands over -1, is currently treated as a real alarm code and gets past the "outside twelve bits" guard in report processing. Such codes should be handled like codes above 0xFFF: logged only, with no alarm, test handling or forwarding. A regression test should cover this.

Step 10 of processReport in ReportProcessing stops further handling with `if (o.code > 0x0FFF) return result;`. The code is signed, so a -1 from a bad decoder passes the check. It then goes on to the subscriber-state and forwarding steps as if it were a valid twelve-bit code, and it probably can trigger an alarm. The comment already says "outside the twelve bits", so the lower bound is just missing. I add `o.code < 0` to the same guard and do not clamp or reject the value earlier. That way logging still happens exactly as it does for an oversized code, and the early return stays the single point of truth.

The existing test CodeAboveTwelveBitsIsOnlyLogged gets renamed to "Outside" and gains a case with code -1 that returns kNone. The logged entry shows 0x1FFF / 0x2FFF, so the logged forms are probably masked to twelve bits and -1 becomes 0xFFF. The test also checks that no alarms are raised and the call log stays empty.